The Light() helper in the item test fixture sets up light 0 by hand: its position as a direction toward the viewer and its diffuse colour as white. OpenGL already gives light 0 exactly these values by default. Trim the helper to the state that actually needs changing, so the test setup is shorter and clearer.

Light() builds two arrays, direction {0,0,1,0} and white {1,1,1,1}, and passes them to glLightfv for GL_POSITION and GL_DIFFUSE on GL_LIGHT0. In fixed-function GL, light 0 starts with position (0,0,1,0), which is a directional light along +z toward the viewer, and with diffuse (1,1,1,1). So those two calls only restate the defaults. The global ambient model is different: its default is not zero, so glLightModelfv with the none array has to stay. I'll drop the two light calls and their arrays, and leave a short note that light 0 already starts as white light from the viewer.

One catch is that GL_POSITION is transformed by the modelview matrix in effect when it is set, and the default is given in eye space, so nothing changes as long as Light() was called with an identity modelview. I should check this at the call sites. The defaults also only hold if nothing earlier in the fixture changes light 0. The existing rendered-colour tests should still pass unchanged.